The shared card fixture in the clip tests asks the card generator for two recordings of every kind. That is more than any test needs, and it makes every test that builds the cards create and read more media than necessary. Each kind should appear once. The tests should still check a clip that spans two recordings of the card image, that verification names the source files, and that a recording deleted after planning makes the clip fail and leaves nothing behind. Their expectations should name whichever recordings the smaller card actually contains.

The `Cards` fixture runs `korvante-mkcard` with `--per-kind 2`, six-second recordings, a 640x360 front and a 480x270 rear, camera encoding and seed 3. Its comment says the two normal recordings are N_20120305_142233 and N_20120305_142249, ten seconds apart. Several tests depend on those names. `SpanAcrossRecordingsOfACardImage` clips from 14:22:37 to 14:22:51, which covers the end of the first recording, a gap with no footage, and the start of the next one. It then expects `verify` to print the two normal `.tavo` front files. `CancelFailureAndKillLeaveNothing` deletes the rear N_20120305_142251 and the front N_20120305_142249 from `NOR` and expects the failure message to name the front file.

Every test only needs a recording and the one after it. A single recording per kind is enough, so I'll pass `--per-kind 1`. The other generator settings stay as they are, so durations, sizes and the time layout do not change. The cost is that the second recording in time is no longer a normal one. With one per kind, the one ten seconds after N_20120305_142233 should be the event recording E_20120305_142249. I'm inferring that from how the generator interleaves kinds, so I need to confirm it against the generator's actual output before I rely on the names.

If that holds, the span test keeps its window unchanged. The second file just moves from the `NOR` folder to `EVT`. That is a small gain, because the clip now crosses a kind boundary and the planner has to order recordings across folders by time. The verify expectation changes to name E_20120305_142249_2CH_F.tavo after the normal file, and the output order is still trip.mp4, then the files in time order. The fixture comment and the span test's comment drop the word "normal" so they describe the card correctly.

In the failure test, the files the old version deleted probably don't exist on the smaller card. Deleting one missing recording is enough to make `writeClip` fail part-way, so I'll remove only `EVT/E_20120305_142249_2CH_F.avi`. The test should still require `ClipStatus::Failed`, a message that names that exact file, and an empty output folder. The cancel and kill checks around it don't depend on the recording count. Other tests built on `Cards` might count recordings or name a second normal file. I'll read through the rest of the file for anything that assumed two per kind.

The tests should keep pinning down three things. The cross-recording clip verifies with the exact file list, including the event file. A recording that disappears after planning is reported by name. Nothing is left behind in the output folder.